Page text extraction puts spaces in the wrong places. Word breaks depend on the widths of the glyphs beside a gap rather than on the font's space. Wide letters lose real spaces, narrow letters get false ones, and letter-spaced headings get split apart. Word breaks should follow the font's own space so that extracted text reads correctly.

Today append() starts a new word when the gap exceeds an eighth of the sum of the two characters' widths. That threshold moves with each glyph: an "m" next to a "W" needs a large gap before it counts, while "i" next to "l" breaks on almost nothing. The header comment states the same rule. A space is a property of the font and its size, so I want one threshold for every letter in a run. I will have placed() compute it as half the font's space width, scaled like glyph units, plus the character spacing when that is letter spacing. That means spacing on strings of three codes or more, positive and under 0.9 of a space. On two codes, or when it reaches a space, converters use it to place words, so it is left out.

The gap then compares against the average of this character's value and the previous one's. That means a member in Placed, m_previousWordGap, a reset in scan() and an update after each append. A missing font falls back to 250 units. A zero font size drops the letter-spacing term. A non-finite result gives 0. A NaN gap still compares false. Tests should cover the wide and narrow glyph cases, letter-spaced three-code strings staying joined, and two-code spacing still breaking.